monmatch gives no clue when it cannot work. If the touch driver is not running, or no controller is reachable, the display windows still appear and wait for touches that never come. If there is no display to match, the program just exits. Users are left guessing. monmatch should say on stderr why touches cannot arrive, using the same wording as the other tools, and say when there is no display. Its check for a missing window system should also behave like the other graphical utilities.

Today main calls handleInfoOptions itself, then runs its own windowSystemAvailable check, which prints a monmatch-specific line and returns 0. Nothing checks whether touches can reach us. After ReportModes::saveAndSwitch, if MonitorMatcher::start fails or there is no area(1), the modes are restored and we return 0 with no message. A user whose driver is down sees numbered windows and no response, and cannot tell why.

The other graphical utilities move to beginProgram, with ProgramInfo carrying an extra empty field and a true flag. That flag probably marks that the program needs a window system, so the window check lives in one place. I follow that here and drop the window_system include. For the controller, I reuse the shared controller-trouble helpers rather than writing my own probe. Two conditions lead to the warning: GetExistControllers returning 0, or findControllerTrouble reporting anything other than NoAnswer. In either case I print controllerTroubleCause. The GetExistControllers call goes through libraryCall, so the check must come after the LibraryWorker exists. I also need the tsapi header.

This is only a warning, not an exit. Display matching still runs, and Esc still skips each display, so the run ends cleanly and the report modes are given back. For the no-display path I add an explicit "no display to match a controller to" line before restoring the modes. Exit 0 stays unchanged there. A test should pin down three things. With no controller present, the cause appears on stderr and the program still proceeds. With no display, the new message appears, the exit code is 0, and the modes are restored. The help text and its listed exit codes stay unchanged.